The implied-volatility setup and the pricing model each derive the put/call sign with their own conditional, and the zero-vol bound uses nested conditionals. On a book that mixes puts and calls, these data-dependent branches mispredict. The sign should come from one shared definition and the setup should stay branch-light, with no change in results.

Right now the setup sets chi from a ternary on pc_flag, and `certain` comes from nested ternaries on whether the forward equals the strike and whether it lies on the in-the-money side for that chi. The model code elsewhere has its own `chi_of` with the same ternary. When puts and calls alternate unpredictably through a batch, each of these is a branch the predictor loses. I'm moving the sign to a single `formula::chi`, which ORs the sign bit into 1.0 for any non-call flag and gives exactly +1 or -1. I'm deleting `chi_of` so there is only one definition. For `certain` I'm using `pick`, since both arms are constants and evaluating both costs nothing. I still need to check that `pick` compiles to a select rather than a jump.

The results must be bit-identical. Any flag other than Call still means a put. At forward == strike, `certain` is still 0.5. A NaN forward still fails both comparisons, so `certain` is 0.0 for a call and 1.0 for a put, the same as before. Tests should pin down that chi is exactly ±1.0. They should also cover `lower` and `upper` for calls and puts at, above and below the forward, and the NaN-forward case.